Debug menu items are ghosted when they can't be used: a machine without a processor, no disk in the drive, no raster to follow, and so on. But the same debugger commands can still be typed at the debugger prompt or sent through the port's DEBUGGER interface. Each command handler then has to repeat its own ad-hoc check, and those checks drift from the menu's rules. We want a command that has a Debug menu item to be refused exactly when that item is ghosted, with the item's reason, however the line arrives. That way the menu and the prompt always agree.

Today the menu state code only answers for rows: `menu_item_refusal` returns the row's `cmd_refusal` or the "its window is already open" text. The debugger knows nothing about that. Handlers like `cmd_step`, `cmd_jump`, `cmd_trace` and the R L / R S / R I branches of `cmd_run_to` each carry their own test, such as `dbg_machine_has_cpu(true)` or a PVI-or-board-interrupt check. Those tests duplicate the rows' `usable` predicates and can disagree with them. The cause is that the refusal logic lives in two places. The menu knows why an item is ghosted, and the debugger decides separately.

I want one source of truth. Before running any line, the debugger asks the command layer whether that line belongs to a Debug menu row and whether the row refuses it. The debugger layer should not depend on the command table. So I expose a function pointer, `dbg_item_refusal`, that `dbg_execute` calls, and set it from this file with a static initializer. That keeps the dependency one way. The wording goes through `cmd_debugger_wording` so the debugger phrases the reason its own way.

To map a line to a row, I need each row's line. Rows that run `act_debug_line` or `act_debug_radio` carry it in `arg`. The object-save and disk-save rows take theirs from `machine_debug()`, with "SAVEIMAG " as a fallback when there is no disk save command. `act_go` is "G". Matching works word by word. The first word is compared with `dbg_same_command` so aliases and case don't matter, and the remaining fixed words ("BASIC" in "VIEW BASIC", "F" in "R F") are compared case-insensitively. The row matching the most words wins, so "R F" beats a bare "R" prefill.

Several edge cases shape the matching. A radio row, or a debug-line row without `value`, runs a whole line ("DIR", "DRIVE 2"), so it matches only that exact line. Rows with `value` set are prefills and cover any line starting with their words. Lines beginning with `"` (the netplay message) or `*` (the host shell) are treated as one symbol word, because the rest is free text. An empty line has no item and runs. Lines with no matching row run unchecked.

Once rows refuse these lines, the per-handler CPU checks become redundant, so I drop them from step, step-over, jump, ignore, trace and the run-to branches. For that to hold, the table needs matching predicates: `interrupt_target` for R I, `raster_target` for R R, and `dos_errors` asking the machine. R with a line number still needs its raster check in the handler, since it has no item. A test should pin several things: a typed S on a CPU-less machine is refused with the row's reason, "r f" resolves to the R F row rather than R, "DRIVE 2" matches only that exact line, and unrelated commands pass through.